Several source files are not in the layout the project's formatter produces, so a formatting check or a format-on-save pass rewrites them and leaves noisy, unrelated whitespace churn in later changes. In the aircraft label tests, adjacent string literals sit on one line and many table rows share a line. Trailing comments in some structs, and the columns of the errno-to-Winsock table, do not line up. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the label test, the "no route is eight blanks" and "short airline and type padded" rows build their expected strings from adjacent literals on one line, such as "DLH4AB   D-AINA  " followed by " ", eight blanks and " DLH A20N". The formatter puts each piece of such a chain on its own line. The pieces exist so a reader can count the padding, so I keep them split rather than merging them into one literal. In CallsignRules, the Row array packs three rows per line. It becomes one row per line, and the UTF-8 case keeps "\xc3\xa9\xc3\xa9" apart from "1". That split is probably needed, because "\xc3\xa9\xc3\xa9" directly followed by "1" would read "1" as part of the hex escape, so the two literals must stay separate.

This is only a re-layout. The concatenated strings, the row order and the expected values all stay the same, so the tests check exactly what they checked before. The same pass fixes the trailing-comment alignment in Listener and CategoryConstants, and the column widths in the winsockCode map. None of those touch values or declarations.

Beyond that, I should run the formatter over the whole tree to catch other files that have drifted, and check that the test binary still compiles and passes. No new test is needed. The thing to confirm is that each split literal still concatenates to the same bytes, above all the padded blanks and the escape sequence.